The detail chart window (TMapB) behaves differently from the other program windows. Pressing F1 does nothing there, because it has no help context, and it runs its own activation handling instead of the shared one. It should offer context help like the main window, overview chart and dialogs do. On activation it should still clear PosOutsideDetailChart and repaint the detail.

Right now TMapB derives straight from QWidget with stay-on-top window flags. It overrides changeEvent, watches for ActivationChange while the window is active, and then clears context_.program.nav.PosOutsideDetailChart and calls PaintDetail. The main dialog, the overview chart and the waypoint and option dialogs are moving onto the shared ProgramWindow base. That base probably owns the activation hook, calling a FormActivate method, and provides setHelpContext and showHelp. TMapB is the odd one out: it has no help wiring and keeps its own copy of the activation check.

I will derive TMapB from ProgramWindow and keep the same window flags. In the constructor I will call setHelpContext(context_.help, helpContext). I will replace changeEvent with FormActivate, which keeps the same two actions. That matches what TVimoWaypDlg and TVimoMainDlg now do, so the activation logic lives in one place. I still need to check the header, in case changeEvent is declared there or helpContext is not yet defined for TMapB. A test should pin down that activating the window clears PosOutsideDetailChart and repaints, and that the help key opens TMapB's help context.